Pulling master data from the Cloud silently wipes all local goods, units, prices and members, including edits made on this PC that were never uploaded. It also drops unit barcodes and customer credit and points that the cloud row lacks. Nothing asks for confirmation, and anyone at the till can start it. Sales uploads that fail, through an HTTP error or a server refusal, only write to the log, so the cashier never learns the sales were not sent. A non-200 answer on the master upload and the master download shows nothing at all.

Wanted: master pulls keep unsent local work. They ask first and show how many rows stay and how many go. Master upload and download need the owner. Every failed upload or download tells the user plainly.

Right now `downloadMasterData` turns foreign keys off and, inside one transaction, writes the shop and branch ids straight into `table_pengaturan`. It then deletes every row of the four master tables and inserts whatever the cloud sent. So an unsent edit (is_sync not 1) is lost, a unit whose cloud row has no barcode ends up without one, and a member's kasbon or poin disappears if the cloud row does not carry them. `uploadTransaksiTertunda` marks sales synced only on HTTP 200 with a success body. Otherwise it writes to Console only when an exception is thrown, and `uploadMasterData` has no branch at all for a non-200 status.

For the download I'm going to split things into reading, planning and applying rather than patching the single delete. First I parse every row and require an `id`, accepting a string or a number. A malformed row throws a CloudError before anything is touched. Next I count the unsent rows and the local rows that would go because their ids are missing from the cloud set. Those counts go into a `Dialogs::confirm` prompt. If the user declines, they get an orange "Dibatalkan" snackbar and no write happens. Only after a yes does the transaction run. Asking before the transaction, instead of throwing inside it, keeps the database untouched on cancel.

Which rows are replaceable needs care. For barang I delete only rows that are synced, and only when no unsent kemasan or harga still points at them. Kemasan likewise stays when an unsent harga refers to it, ignoring a null id_kemasan. Member rows stay when they are synced but still have non-zero kasbon_member or poin_member, with nulls coalesced to 0. When inserting, I skip any cloud row whose local copy is unsent, because the local one is newer. Before deleting I read the barcodes by unit id and by id_barang plus nama_kemasan, and the member figures by id. A cloud kemasan with an empty barcode then gets the old code back. A member's figure the cloud left null or undefined falls back to the local value. The shop-identity write moves into `ShopIdentity::ganti`, which I still need to check covers what the inline UPDATE did. `ensureReferencesHold` still runs for kemasan and harga afterwards.

Master upload and master download, and probably the cloud sales pull in the history controller too, sit behind `OwnerAccess::pastikan`. In the history controller the pull emits `tarikCloudSelesai` when refused, so its caller does not hang. For failures I add a red snackbar helper with white text and a duration. The sales message says the sale stays stored and goes out on the next upload. It is used for a send that never starts, for a non-200 status via `CloudRequest::httpFailure`, for a server refusal (showing its message, or "ditolak server" when empty), and for exceptions. The master upload and download get the same for non-200, and the download says the PC's data was not changed.

The existing download tests must now queue a confirm answer and seed their local rows as synced. The barcode assertion changes: the cloud's own barcode should now be kept. New tests should pin down several things. Declining leaves every table untouched. Unsent barang, kemasan, harga and member rows survive, along with the synced parents they reference. A member with kasbon keeps it. A blank cloud barcode picks up the local one. The confirm text counts are right. A row without an id aborts before the prompt. A refused sales upload leaves is_sync at 0 and shows the red snackbar.